In the print preview's whole-chart view, clicking the chart does nothing useful, so a user who spots a box they want must zoom in and then hunt for it with the scroll bars. A still click there should zoom in and bring that spot to the middle of the viewport.

Today a press and release on the canvas only start and end a drag, and "Zoom In" from the whole chart leaves the bars wherever they were. I want the click to zoom in as Zoom In does and then set both bars so the clicked spot sits mid-viewport. The scrolling arithmetic is easier to trust as a pure function than inside the form, so I'm putting it in a small helper, barValueCentring. It scales the point from the whole-chart canvas length to the zoomed length, subtracts half the viewport, divides by the bar's step, rounds with lround, and clamps to the range from 0 to the bar's maximum. It returns 0 when the step is 0, since the bar is then off, and also when the whole length is 0.

The unit test should pin down several cases. One is an exact centring at a step of 1. Another is a step of 10, where 1000 − 150, divided by 10, gives 85. A third is a half-step result, 89.5, which rounds away from zero to 90. It should also cover clamping at both ends: a spot at 0 gives 0, and the far edge caps at 909. Last comes a bar that is off with step 0. The form test separately checks that a drag on the whole chart still zooms nothing.